The mpv play/pause test is flaky. Right after a playpause it checks the reported state, but mpv reports its new playback status a moment after taking the command, so the check sometimes sees the old state and fails. The test should tolerate that short lag and, when it does fail, show the state it actually got.

Today PlayPauseNextAndPrevious sends "playpause" through itunes() and at once checks that itunes("state") starts with "playing%@", then "paused%@". mpv accepts the command straight away, but its status changes a little later. A single immediate read can race that update. This is a test timing problem, not a bug in the player path, so the fix belongs in the test rather than in adding delays to the command handling. Sleeping a fixed time would be slow and still racy. I'll add a small helper to the fixture that polls itunes("state") with qvtest::waitUntil until it starts with the wanted status plus the "%@" separator. Keeping the separator stops a prefix like "paused" from matching some longer word.

If the wait times out, the bare EXPECT_TRUE says nothing useful, so I'll stream the current state string into the failure message. The next/prev checks compare returned now-playing strings directly, so I'm leaving those alone. I still need to check that waitUntil's timeout is generous enough for mpv on a slow machine.